A contacts sync that saves new contacts in batches can deadlock. Each batch's save waits for the main thread to merge it, while the main thread, for example a screen reading a link, may be waiting for the map's lock that the sync holds. Other readers of the map should be able to get in during a batch save.

Today `ContactsSync::syncWithAddressBook` takes the map's lock for the whole run, and `saveCreatedBatch` calls `saveBatch_` while still holding it. `runContactsSyncOnMap` also takes the map's lock around the sync. The batch save posts to the main context and blocks until the main thread merges it. If the main thread is itself blocked on the map, neither side moves. The fix is to keep a pointer to the sync's own unique_lock, clear it when the run ends, and unlock around `saveBatch_`, then relock. Because the mutex is recursive, releasing our lock does nothing while an outer caller still holds one. So the lock in `runContactsSyncOnMap` has to go, and the header comment should warn that a caller who locks around the sync holds the lock through the saves. After relocking, the sync probably needs to read the map again, since it may have changed.

For the test, each batch save starts a thread that calls `map_->entryCount()` and expects it to finish within five seconds. Those futures are kept in a vector outside the save. A reader that is still blocked then only finishes with the vector, instead of stalling in its destructor inside the save.